A local skin folder can currently stall or overload the wheel. The skin description is read with no size limit. Each picture is decoded whatever its dimensions, and a picture that is a named pipe or some other non-regular file is opened as if it were an ordinary PNG. Any such skin should be refused the same way a damaged one is. The trace should name the offending file and the reason, and nothing oversized should be decoded or waited on. A picture of 4096 pixels a side must still load. Pictures whose names are outside ASCII must keep loading correctly.

Today `ReadSkinFile` hands the path straight to `lmx::c_xml_reader_file` with no byte limit. Its caller only learns "description or null" and prints the fixed text "it cannot be read". `BuildSkin` cannot fail. Each picture goes through `LoadImageFile`, and a picture that does not load simply leaves its placement empty. `LoadSkinFrom` therefore refuses a skin only when it cannot be parsed or `SkinRefusal` objects. A huge PNG header, a FIFO in the folder or a multi-megabyte XML file all reach the decoder or parser unchecked.

The size and file-kind checks belong where the bytes are read. The picture side reads the file itself through a capped user-file read, checks the IHDR width and height before any decoding, and reports a reason string. The description side passes a byte cap to the XML reader and asks it for its refusal text. That reader probably needs a constructor taking the cap and a `refusal()` accessor, which still needs a look. In this file I thread that reason outward. `ReadSkinFile` gains a `std::string& problem` that starts as "it cannot be read" and is replaced by the reader's refusal when there is one. `BuildSkin`, `BuildLayer`, `LoadIfGiven`, `LoadRootImage` and the wide-string `LoadImageFile` each take a `std::string* refusal`.

I could have kept the `const char*` refusal style that `SkinRefusal` uses. These messages are built at run time, though, with the picture's name and its pixel dimensions, so they have to be strings. I also considered aborting `BuildSkin` at the first bad picture, but that would mean early returns through templates and nested loops. Instead the build runs to the end and `LoadImageFile` records only the first refusal, guarded by `refusal->empty()`. The refused picture itself is never decoded, so finishing the build costs little. `LoadSkinFrom` then checks whether the problem is empty and discards the skin before caching it, so the previously loaded skin stays in place.

A missing picture must not become a refusal. It keeps its old meaning of an empty placement, and the lower decoding code skips the missing status for that reason. The message wording has to match what tests expect. The outer form is "its picture <name> is refused: <reason>", and the name comes from the CFString's UTF-8 text, so non-ASCII names print correctly. The header declarations get `refusal = nullptr` defaults so other callers of `LoadImageFile` and `LoadLayerImage` keep compiling. While touching the conversion, I switch to `qvx::CFFromWide`, which probably handles characters outside ASCII better than the old `qvx::Convert(name, qvx::kToCFString)` call. A test for that case pins it down.

Outside this file, `LoadSkinFrom` has to combine the three failure sources in order: read failure, then `SkinRefusal`, then build refusals. It builds only when nothing has gone wrong so far and traces whatever problem remains. The header comment should state that refusal is set only for pictures refused before decoding.

Tests should cover several cases. A 4096×1 picture loads, a 4097-wide header is refused with the exact text "it is 4097 x 1 pixels, more than 4096 a side" inside the picture prefix, and a 4097-high header with "it is 1 x 4097 pixels, more than 4096 a side". A named pipe as a picture refuses the skin without blocking, and so does an oversized description. In each refused case the old skin remains current and the trace names the file. A separate test should load a picture named with an accented character, confirm its size and rect, and check that `GetImage` finds it by its wide name.